When a run converts solids into hatching, the result deletes every converted solid. A solid that no hatch line reaches leaves nothing behind, or only its outline, and nobody is told. This happens when the solid is narrower than the spacing or when every line runs along an edge. The user finds the gap in the drawing much later. The command line should report how many of the converted solids got no hatch line, and the preview should record that count too.

Today HatchSelection takes the drawing, the settings, a PieceSink and an optional SweepProgress. It returns DoesNotFit, Cancelled or Done, and it says nothing about which solids received pieces. Callers such as BuildResultCommands, RunGaibuProc and the preview's RecordHatch therefore cannot tell the user about solids that come out empty. I'll add a trailing optional out-parameter, defaulting to nullptr, so existing callers stay unchanged. Inside, I wrap the caller's sink in a counting sink only when the caller asks, so a caller who doesn't ask pays nothing for the marks. The pieces pass through to the real sink either way. The parameter is zeroed at entry and filled only after every sweep has finished Done. A DoesNotFit or Cancelled run therefore leaves zeros and never a partial count.

The header has to include the new type's header, and its comment has to explain this contract. RunGaibuProc passes the parameter through, and BuildResultCommands passes it through and zeroes it early, because BuildResultCommands can return before HatchSelection is ever called. The CLI prints its note only after a written result and only when not quiet. The wording depends on whether outlines are kept. Tests should check that the count is zeros on DoesNotFit and on cancel. They should check that a solid narrower than the spacing counts as unhatched while a hatched solid does not. They should also check that passing the parameter leaves the pieces unchanged.